The catalogue code still leans on a catch-all "app" layer: failures, the data folder and the text-file helpers all sit in loosely named places, and the catalogue functions have generic names like read, encode and writeSeed that say nothing about what they read or write. The catalogue file's name is also defined inside the catalogue header, though other storage code needs it too. The catalogue code should be brought in line with the reorganised base and storage layers, and its functions should have names that describe what they do. The file format, the error numbers and the messages must not change.

Today the catalogue file code includes the data folder and text-file headers from the "app" directory and calls helpers through a textfile namespace: readAll, LineReader, leadingNumber, printedNumber, encodeLines and saveAtomically. It throws an unqualified Failure with a third argument, textfile::kSource, and it uses its own kFileName ("datalist.txt") together with the unqualified kPrimaryDbName and kPrimaryDbFile. Its public functions are read, readFromBytes, encode, seedBytes, writeSeed and fileNameFor. Those names only make sense while the catalogue namespace is written out in front of them, and fileNameFor does not say that it is the file name of a database.

The project is splitting that layer into a base part, which holds failures and dialogs, and a storage part, which holds the data folder, text files, the record index and the item files. The catalogue has to follow. Failure and its error numbers become base::Failure, base::ErrInvalidArgument and so on. The file helpers come from storage, and the raw read becomes storage::readFile. The catalogue file name moves out of the catalogue header and becomes a storage constant next to the primary database name and file. I put it there because the data folder and the catalogued-database code need it as well, and the catalogue header now includes the storage data folder header to get it. The catalogue public functions take descriptive names: readCatalogue, readCatalogueFromBytes, encodeCatalogue, seedCatalogueBytes, writeSeedCatalogue and databaseFileFor.

Failures no longer pass a source argument. I expect the base::Failure constructor to supply the source itself, but I still need to confirm that, and to check whether any caller or dialog shows the source. I considered leaving a using-declaration or thin aliases under the old names, but that would keep two vocabularies alive. The rename is mechanical, so it is cleaner to update every caller at once. The catalogued-database code is one caller: it now calls databaseFileFor and uses the catalogue file constant and storage::isPlainDatabaseFileName. The program code also still needs a pass for any remaining read or encode calls.

The behaviour must stay exactly the same. In readCatalogueFromBytes, a count below -32768 or above 32767 is still an overflow failure. Any entry past kMaxEntries (50) is still a subscript-out-of-range failure. A negative or zero count yields an empty catalogue that is marked complete. A failed read still returns complete = false together with the failure, and nothing is thrown. In currentEntries, a missing file still falls back to the entries in memory, and any other failure is rethrown. appendEntry still refuses an incomplete catalogue and a full one, and removeEntry still rejects an out-of-range index. Only the format of the message code changes; every message string keeps its wording, including the file name it interpolates.

The seed catalogue still consists of "1" followed by the primary database's name and file, now taken from storage. encodeCatalogue still writes the count in printed-number form, then each display name and file name, through storage::encodeLines.

Tests should keep the existing cases under the new names and pin several points. readCatalogueFromBytes must give overflow for a count of 32768, subscript out of range for 51 entries, and error 62 for a file that ends early. The seed bytes must match the old output exactly. databaseFileFor must append ".txt". appendEntry must refuse a full catalogue with the message that names datalist.txt. A missing file must still make readCatalogue return the file-not-found failure and not throw. If the failure source is observable anywhere, a test should also fix what it now reports.